Building the marker-start tree lets its node storage grow step by step. Each time it grows, the old and new copies exist together, so peak memory is about twice the tree. The tree should be built without that spike, and without claiming more memory than the work budget could ever fill.

The `MarkerStarts` constructor seeds `growing` with one entry per rule whose name is non-empty and that `contents.CouldHold` at length 1. It then expands them level by level, appending to `nodes_`. With no reservation, the vector reallocates by doubling, and each move briefly holds every node twice. I can bound the final size before the loop: the root, plus for each seeded marker at most `min(name.size(), longestValue_)` nodes. That assumes each level adds at most one node per marker, so I need to confirm the per-depth code never adds more. If it does, the reserve only under-estimates, which is harmless.

The sum can still be large, and the build probably stops once `work` runs out. So I also cap it at `1 + work.Left()`. `WorkBudget` has no `Left()` yet, and it must return 0 once spent, so a spent budget reserves just the root. I reserve rather than `shrink_to_fit` afterwards, because trimming comes too late to avoid the peak. A test should check that the nodes built are unchanged, and that with no seeded rules or a spent budget the reservation is one node.